Commands that take an adapter ("show", and "profile save/load --adapter") accept only the number that list prints. That number can change when adapters are replugged or renumbered, so a script or saved command can hit the wrong adapter. Users want to name an adapter by something stable, such as its hidraw node or the USB port it is plugged into. The help text should explain which forms are accepted.

Right now the usage table gives "show N" and "--adapter N", and PrintUsage only explains --simulate and --state. So the only way to pick an adapter is its position in list's output. Whatever resolves the argument probably needs to accept a number from 1 upwards, a node path like /dev/hidraw3, or a port path like usb-0000:00:14.0-2. The port path comes from HidCollectionInfo::PortPath, which ParsePortPath fills from HID_PHYS with the interface suffix dropped. I would rather use the port path than only the node, because the node number can change just as easily as the list position.

In the help I rename the placeholder from N to ADAPTER in both the show and profile usages, and I add a short paragraph on the three forms. N stays for --simulate, where it really is a count. The PortPath field can be empty when the bus cannot tell, so the resolver must not match an empty argument against an empty PortPath. The resolver and its tests still need a look. Tests should check that each form picks the same adapter, that an out-of-range number and an unknown path are rejected, and that the usage text lists all three forms.